In the grid's in-place editor, the drop-down, ellipsis and up-down buttons are drawn, but pressing them does nothing. Lists don't open or close, a click in a list isn't taken, the up-down button doesn't step, and dragging from a button into its list doesn't work. Editing a lookup, pick-list or calculator column therefore means typing by hand. These button and list actions should behave as users of such grids expect. Separately, asking the editor for its column should return nothing, not fail, when the grid has no column collection.

Today this file gives empty bodies for CloseUp, ListMouseUp, ButtonDown, EditButtonClick, EditButtonMouseMove and EditButtonMouseUp. EditButtonDown only sets Handled to false. A FIXME says they stay inert until the drop-downs arrive. The header comment already names DBGridKvInplaceEditButtons.cpp as part of the in-place editor, so the real behaviour belongs there. The stubs have to leave this file when the real bodies are written. Otherwise the same members would be defined twice and the link would fail. Keeping stubs here and delegating from them would only add a layer for no gain. The "Later parts" entry in the file's section index goes with them, so the index matches what is left.

While I'm in GetColumn, it fetches Grid->GetColumns() and calls GetCount() on the result without checking it. The button code will probably reach GetColumn more often, to pick the list or calculator for the current column. That may include moments when the grid has no column collection, such as during construction or teardown. So I'm adding a null check on Columns alongside the index bounds. The function then returns nullptr, as it already does for an index out of range.

Tests should pin several things down. A press on the drop-down button opens the list, and a second press closes it. CloseUp with Accept true writes the chosen value, and with false leaves the text as it was. The up-down button steps the value. A drag from a button released over the list picks that item. GetColumn returns nullptr both for an index outside the column count and for a grid with no column collection.